When the analysis builds its nodes, a regular interval point that falls close to a position the user placed (a location of interest, a support, a section end) currently produces a "too close" warning. Column centres are not nodes at all. The interval grid should quietly give way to the user's own positions and to every column centre, which should each become a node. Warnings should remain only for positions the user placed close to each other.

Today the intervals dialog test sets Spacing to 2.5, enables locations and enters 2.3 and 5. After OK, with the dialog closed, it expects exactly one Exclamation prompt titled "Fundara", because 2.3 lies 0.2 ft from the interval point 2.5. Under the new rule, an interval point within the too-close tolerance of a user position is simply dropped, with no warning. That case would then produce no prompt, so the test would fail for the wrong reason. It also no longer exercises the path where the check still has to warn.

To keep the test meaningful, I make the locations themselves the conflict. I use 2.3 and 2.6, which are 0.3 ft apart and inside the tolerance. The grid point 2.5 between them gives way, and the two user locations still trip the warning. The stored-value check for row 2 changes from 5 to 2.6. The rest stays as it is: the last used row is still 2, nothing is prompted while the dialog is open, and exactly one Exclamation prompt with the same title follows. I update the comment to explain why these values warn. The node layout is the harder part and belongs in the positions tests. The results tests also change, since column centres now shift the node coordinates and member lengths.